Several test files build their sample Hub3a payment records the same long way. Each one declares an empty Hub3aRecord and then calls set once per field. The fixtures are hard to read and the pattern is copied into every suite. I want each fixture written as one compact list of field/value pairs so the data stands out. The records the tests get must stay exactly the same.

In this file, tabRecord builds a default Hub3aRecord and then calls record.set eight times. It fills payer name and model, recipient name, IBAN, model and reference, description, and amount. The same shape repeats in the bank-files, table and invoice-scan tests, each with its own field set and F alias or full Hub3aField names. I'll add one shared test helper, hub3aRecordOf, declared in a test-side header. It takes a braced list of {field, value} pairs and applies them to a fresh record in order. That way each fixture becomes a single return expression.

I don't want a new constructor on Hub3aRecord itself, because this is test convenience and shouldn't widen the production API. Keeping the order of the pairs matters in case a field is ever listed twice: the last value should win, as it would with sequential set calls. Each test file needs the new include. In the bank-files test I'll also tidy where the FakePrinter include sits. No new test is needed. The existing suites that use these fixtures, such as PartnerSlips' payer-from-tab check, should pass unchanged, which confirms the helper yields identical records.